The disk analyzer's folder sizes should be the allocated disk space that `du` reports, not the sum of file lengths. A folder with more than 30 entries shows only its largest 30, and the contents header gives no sign that more exist. Sizes and item counts should be truthful.

Today FileEntry::size carries one number for two jobs. It is the size shown and summed up the tree, and changedSinceScan compares it with a file's current length to tell whether the item changed since the scan. Once size becomes allocated bytes, that comparison breaks, because a sparse or small file's block count differs from its length. So I keep the length separately in fileSize and point changedSinceScan at it. The scanner fills both: size from allocated blocks, with a folder's own blocks counted too, and fileSize from the stat length. A folder also knows how many entries it listed, including those dropped past the 30 kept as children.

I add itemCount so refresh can show "CONTENTS (N of M items)". I take the max with children.size() in case the count is zero for an unlisted node. FileEntryTree::removeItem should decrement the count, clamped at zero. A test should check that changedSinceScan still passes an unchanged file whose blocks differ from its length, and that a folder of more than 30 entries reports the full count.